The PKCS#8 code repeats the same few steps in every setter: make a fresh copy or allocation, bail out with 1 if it fails, release the old member, store the new one, return 0. Each copy of that sequence is a chance to free the old value before the new one exists. The owning-pointer aliases are also declared locally, and the routine that hands a finished record to the caller takes its cleanup function as a loose runtime argument. I want these setters and hand-off paths on shared pkcs helpers, with the same results and error codes.

Today set_encryptedData_PKCS8, set_OID_PKCS8, set_PRIV_KEY_version, set_PRIV_KEY_OID and set_PRIV_KEY_KeyParams each spell out the slot update by hand. They build the new value with new_OCTET_STRING, dup_OBJECT_IDENTIFIER, a BigInt, or KeyMember::copy. They return 1 if it is null, call the matching free on the current member, assign, and return 0. The order matters: the old member must stay in place when the new one could not be made. Five hand-written copies of that rule invite one that gets it wrong. This file also declares its own Node, String and Algorithm aliases over Owned, though other pkcs code needs the same types.

I'll give the shared pkcs header one small template, parameterised on the free function, that takes the slot by reference and the fresh pointer. It returns 1 and leaves the slot alone when fresh is null. Otherwise it frees the old value, stores the new one and returns 0. Passing the free function as a template argument rather than a runtime pointer means each call names exactly which deallocator owns that member, and it cannot be swapped at run time. The aliases move into the same namespace, and this file pulls them in with using-declarations, so the existing uses of Node, String and Algorithm keep working.

deliver gets the same treatment. It currently takes clean as a function pointer. When *out is empty it releases the made record into it. Otherwise it cleans *out, copies the made struct over it and zeroes the made one so its destructor frees nothing. The x509 list code probably already has that clean-copy-zero step as moveInto. I'll make Clean a leading template argument and delegate to moveInto instead of keeping a second copy of the memset logic. I still need to check that moveInto cleans the target, copies and zeroes the source exactly as the current body does. The callers here (Seq_to_P8_PRIV_KEY_INFO, Seq_to_P5_PBE_PARAM) and encryptKey/decryptKey elsewhere switch to the deliver<clean_...>(made, out) form.

Each setter must keep its behaviour. set_PRIV_KEY_OID folds the null-info check into the dup today: a null info gives a null copy and returns 1. I'll make that an explicit early return, then let the helper catch a failed dup, so both paths still return 1. In set_PRIV_KEY_version the BigInt is already checked, so release() hands over a non-null value. set_PRIV_KEY_KeyParams is the one I have to look at. Today, if KeyMember::copy reported success but left copy null, the old key would be freed and the member set to null with a 0 return. With the helper that case returns 1 and keeps the old key. Probably copy never succeeds with a null result, but I'll confirm before relying on it. In set_OID_PKCS8 the lazy creation of encryptionAlgorithm stays as it is, so a failed dup after that creation still leaves an empty algorithm identifier attached.

Nothing else in this file has to move. The shared header gains an include of the x509 list header for moveInto. Any other file that defined its own Node or Algorithm aliases could now take them from the pkcs namespace, but that is optional.

Tests should pin down three things. A setter whose copy or allocation fails returns 1 and leaves the previous member untouched. A successful setter replaces the member without leaking or double-freeing it, which a sanitizer run should show. deliver works both into a null *out and into an existing record, whose old members are released and whose new contents match the made record. Decoding into a pre-existing P8_PRIV_KEY_INFO or P5_PBE_PARAM through the Seq_to_ functions exercises the second path.